Queries that open a result set should run in the server's browse mode, so that columns can be traced back to their base tables. That is what makes editing and deleting grid records possible. The table-preview test still expects only the bare statement to reach the server, so it has to expect the browse-mode wrapping around the preview statement.

The table-preview test triggers a table's menu item. It checks that the editor holds the statement and that the server received exactly one text, the statement alone. Once opening a query wraps the statement in browse mode, the server sees more than that one batch. The plain single-element list no longer matches.

I'll include the shared browse-mode test support header and compare the received texts against browsing(GetParam().sent). I won't spell out the surrounding batches in each test. That keeps the expected wrapping in one place, consistent with the other query-path tests that use browsing and lastOf. Here the whole received list is compared, not just the tail, because the preview is the only thing run. That pins down that nothing extra is sent beyond the wrapped statement. The rest of the test stays the same: the editor text, the grid being visible, the first cell reading "7", and no prompts.